The load-section benchmarks give unstable timings. The same ascending-points case swings between runs because of how freed memory is handled between repetitions, so the figures say more about page faults than about inserting points. The benchmarks should measure the insertion work itself, consistently across runs and across every benchmark in the binary.

Today the binary uses BENCHMARK_MAIN(), so the allocator runs with its default behaviour. When a series is freed at the end of a repetition, glibc may give the top of the heap back to the kernel or keep it, depending on trimming heuristics. On a virtual machine, touching a fresh page costs tens of microseconds, so whether the heap was trimmed decides most of a repetition's time. Ascending inserts that should be cheap then show up either fast or slow from one run to the next. I could try to work around this inside each benchmark, for example by pre-allocating or reusing buffers. That would distort what is measured and would have to be repeated everywhere.

Instead I'll write my own main and call mallopt with M_TRIM_THRESHOLD set to 1 << 30 before anything runs, so freed memory stays in the heap for every benchmark alike. The rest of main reproduces what the macro does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. This needs malloc.h, which makes the file glibc-specific. The ascending benchmark's doc comment also needs updating: it should no longer promise a bound relative to random order, and should say each point is placed by a search of the series' index.